Two plan-policy tests repeat the same preparation step for step. One checks that a fork cancels a background measurement and that the problem is measured later. The other checks that calling a problem being measured interrupts the measurement. Each first waits for earlier queued measurements to drain, reads and forgets the double-precision wisdom, and then polls for up to a minute until the planner thread is inside FFTW's planner. This duplication makes the tests harder to read and to keep consistent. I want the shared setup written once, with each test's own intent still clear and its behaviour unchanged.

Today both tests, AForkCancelsABackgroundMeasurementWhichIsMadeLater and the one about a call interrupting a background measurement, start the same way. They call PlanCache::instance().wait_for_measurements(600) under EXPECT_TRUE, run a Transform(8, 8) so the wisdom cache file gets read, and then call forget_wisdom for Precision::double_. After queuing their slow prime-length problem, both loop on statistics().measuring until it becomes nonzero or a 60-second deadline passes, and then assert that it equals 1. The copies have already drifted a little, for example in their comments. Each test also builds its own `deadline` variable for this polling. The second test then reuses the name for its later timing check.

I plan to pull these into two file-local helpers. The first drains the queue and then forgets wisdom. It keeps EXPECT_TRUE, not ASSERT, inside, because an ASSERT in a void helper would only return from the helper and not stop the test. The second polls and returns a bool, so each test can ASSERT_TRUE on the result and still abort properly. A fixture with SetUp was another option. But the tests first call omp_set_num_threads(1), and only these two need this preparation, so plain helpers keep the order explicit and avoid changing other tests. Each call site keeps a short comment on why the preparation matters: the one measurement the fork meets, or the one measurement below, is the test's own problem.

Behaviour needs care. The poll still uses a 60-second limit and 10 ms sleeps. It still checks that measuring equals exactly 1, so a count above 1 still fails the same way. In the second test the later code still needs a `deadline`. I keep that local, but it is now computed after the helper returns rather than before the polling started. That gives the later wait a fresh 60 seconds from the point where measurement is known to be running, which is a small and harmless widening. In the fork test the local deadline is no longer needed. The `before` snapshot of statistics is still taken before polling, so the deltas the tests compare keep their meaning.

Nothing outside this test file should need to change. The helpers use only PlanCache, Transform and forget_wisdom, which the tests already call. I still need to check that std::this_thread and std::chrono are available at file scope, and whether the helpers belong in an anonymous namespace to match the file's conventions.

The tests should go on pinning down the same things. After a fork, or after a foreground call of the same problem, the background measurement is cut short and not waited for. The result still matches the expected output within 1e-9, and in the fork case the problem is measured again later. Running the two tests before and after the refactor, and in either order, should give the same outcome. That also confirms the helpers leave the queue empty and the wisdom forgotten as before.